The stream decoder's GBK path relies on a Qt converter, so opening one costs more than rendering a line, yet the screen starts a renderer for every front it drops. I want a decoder that is cheap to construct and copy, with GBK output unchanged.

Today CStreamDecoder holds a QStringDecoder opened for "GBK" unless the code page is CP_UTF8. Opening that converter is expensive. CRxRenderer works around the cost by keeping the decoder in a std::optional and creating it only in text mode. The cost is still paid once for each text-mode renderer. I'm replacing the Qt member with CGbkDecoder, a table-driven decoder whose table is taken from Qt's converter. It should therefore decode valid and invalid bytes exactly as before, including a lead byte split across pieces. It works on char16_t, so Append reinterprets the QChar buffer to match. That is fine because QChar wraps a char16_t and Qt itself treats one as the other.

With construction cheap, the renderer can hold a plain CStreamDecoder, build it unconditionally in its initializer list and call it directly. I'll drop the optional include and the QStringDecoder include from the headers. The test file that still compares against Qt's decoder needs its own include. A test should run arbitrary byte streams, split at every position, through both decoders and check that the GBK output matches Qt's.